Two problems affect the creation of ancestry PDFs. First, a creation that fails or is stopped partway throws away the documents the previous creation left in the PDF folder. This happens when it is refused for too many lines, when the store cannot be read, or when the user cancels. The user ends up with nothing. A failed or interrupted creation should leave the folder exactly as it was. Second, some genealogy files number persons from 0 (@I0@, @I0000@). Such a person cannot be chosen as the reference person or as the ancestor, because 0 currently means "nobody chosen yet".

Today `creer_ascendance` starts with `preparer_dossier`. That function checks that Ascendance.pdf is writable (`fichier_dispo`) and then, through `supprimer_anciens`, deletes Ascendance.pdf, every Ascendance_k.pdf and Info.pdf before any search has run. When the store cannot be read or the run is stopped, a helper called `retirer` deletes whatever the new run had already written. So a limit refusal (Code::Limite), a store error (Code::Base) or a stop (Code::Interrompu) leaves the folder empty, and the previous results are lost. The cause is the order: the old documents are destroyed before we know a replacement exists.

I reverse that order. `preparer_dossier` becomes `documents_precedents`. It still checks `fichier_dispo` on the first document, but it only lists the previous creation's files and touches nothing. It returns Code::Fichier if Ascendance.pdf cannot be written or the folder cannot be read. The new documents and the notice are all written aside, through a `DocumentsEnAttente` helper that I add in its own header. Only when every one is complete do they take their final names. After that, `retirer_precedents` removes only the old files that no new document replaced. Writing to the final names and rolling back on failure is not an option, because a rollback cannot bring back the old files once they have been overwritten.

This splits failures into two kinds, and the header comment on `CreationAscendance` has to state the split exactly. A failure before every new document is written leaves the folder as it was and gives no document. A failure after that point, whether a rename that fails or an old file that cannot be removed, is a Code::Fichier failure that still gives the documents already in place. The removal message has to change too: it now speaks of a file "d'une création précédente", and it no longer asks the user to run the creation again.

For person 0, `id_pref` and `id_anc` in `ChoixAscendance` become `IdOpt`. `verifier_choix` then tests whether a value is present instead of testing `<= 0`. Callers also need updating. The ascendance window probably clears `id_anc` when a search is cancelled, and it must now reset it to none rather than 0. Any code that reads these fields as plain `Id` needs a look.

The tests should pin down several things. One runs a first creation, adds a stray Ascendance_2.pdf, and snapshots every file and its content. Then, for "trop de lignes", missing reference, missing ancestor and a stop already requested, it checks the expected code, an empty `documents` list, and an identical folder. The refusal message should still begin with "Il y aurait 32 fichiers à créer !". Another case starts from eight documents and runs a creation of one: that document and the notice replace the old ones, and the other seven are removed. Finally, person 0 should be choosable in the window and produce a titled document.